The FCC call-sign lookup reaches the whole data module through the global `dm`. That ties the license code to the entire application data layer, which makes it hard to set up in tests and benchmarks. The lookup should depend only on the license database, tables and query it actually uses.

Today the FindCall benchmark builds a `Tdm`, runs `DataModuleCreate`, and points the global `dm` at it, because FindCall pulls the fcc.db connection, the `gen`/`hen` tables and the lookup query out of the data module. The license subsystem is moving to a narrower handle, `LicenseStore`, which `Tdm::licenseStore()` fills with those pieces. It also carries open/close callbacks for fcc, the session service type, and an empty `returnToQuickSearch` that the main program fills in.

So the benchmark has to set the global `licstore` from `d.licenseStore()` in place of `dm`, and reset it to `{}` afterwards, as the FindCall, lookup and download tests do. The globals header also moves from core to base, and `fcc/licensestore.h` needs including. The download test still needs `dm` as well. This benchmark probably does not, but that is worth checking. The existing hit-ratio check (`hits` below half the iterations is an error) still covers whether lookups resolve through the new handle.